Painting large maps is slower than it should be. A region converts every ring to screen pixels twice, once for the fill and again for the outline. Every vertex re-reads the client size, centre and scale, then goes through a library rounding call. A part lying entirely off screen is still clipped vertex by vertex. Pans and zooms over dense layers feel sluggish as a result. Regions, polylines and outlines should paint with exactly the same pixels as now, at noticeably lower cost per paint, and parts that cannot reach the view should cost next to nothing.

Today each part of an object goes through a screen-points helper built per part. It clips the ring to the view grown by 2 pixels, converts it with the unclipped MapToScreen and optionally thins it by the generalisation level. TRegion::Draw builds that helper once per ring for the combined device region and again per ring for the outline. In easy-draw mode it instead builds it once per ring for the polygons and returns. TPolyline::Draw does the same per part. Inside MapToScreen, every call fetches client width, height and scale and rounds through RoundUnchecked, which calls std::nearbyint after a clamp. Nothing looks at a part's box, so an off-screen part pays for full clipping.

My plan has three parts. First, I capture the view constants once into a plain linear transform that the map can hand out through a virtual query. The default returns false, so any other view still falls back to per-vertex MapToScreen. Second, rounding gets an inline version that clamps to ±MaxScreenCoordinate, maps NaN to 0 and rounds with the 1.5·2^52 add-and-subtract trick. Within the clamp that gives the same half-to-even result as nearbyint. Third, a converter holds the clip rectangle, the transform and the generalisation settings. A per-object holder converts every part once into one pooled buffer with spans, and fill and outline both read from it. Caching the transform per object alone would still leave the double conversion in regions, so the holder is what removes the bulk of the work.

Each part is accepted or rejected by its box before any vertex is read. That is only correct if the box covers every vertex. Boxes only grow, so code that writes X or Y directly must grow them again. TCustomMapObject::UpdateBounds therefore has to grow each part's own box as it walks the vertices. Probably other places that move vertices need a look too. A box wholly inside the clip rectangle can skip clipping, because the points would come out the same. Generalisation must keep the last point unless it lands on the last kept one, so a part that reaches the view never ends up empty. In the region path, a ring with fewer than three points encloses no pixel, so I skip it rather than build a polygon region from it. Parts that yield nothing are left out of the holder, which lets the draw loops drop their emptiness checks.

Tests should cover several things. RoundSaturated must agree with nearbyint on halves and negatives, saturate at the limit and return 0 for NaN. A part beside the view must convert to zero points. A part inside the view must match the clipped result. Generalised output must keep its final point. Region fill and outline must use the same points. A vertex moved after insertion must still be drawn once UpdateBounds has run.